Index builds are fragile when more than one program works in the same directory. Two builds of different tables collide on the single runs file name. The new index file can be opened or replaced by another program between the end of the build and its rename into place. Replacing a file reached through a symbolic link turns the link into a plain file. The wanted outcome is that concurrent builds never meet, and that a finished index reaches its name untouched. Rebuilding through a link should leave the link in place, and a build that fails should leave nothing open.

Today BuildIndexBySort works by name throughout. It deletes any "$<RUNS>$.TMP" left behind by an earlier build, then creates it. It reports 80 if that file reappears before the runs are made. It creates the new index under newFileName. After a failure both files stay as far as they got. The caller, BuildBySort, builds into building_path(target). ReplaceFiles then commits the new file by opening it again by name and renames it over the target. Every step that touches a file by name after the build has let go of it is a window.

There are three problems, each with a plain cause. First, the runs file name is fixed per directory. A second build running at the same moment either gets 80 or deletes the first build's runs file as a "leftover". Second, the built index is closed before it is committed and renamed. Another program can open it, write to it, or swap a different file in under that name, and the reopen in ReplaceFiles would then commit whatever is there. Third, a file built beside a symbolic link and renamed onto the link's path replaces the link itself.

I will not patch each window with extra existence checks, because a check followed by a use by name is still a race. Instead, the runs file and the new index become working files: each is created exclusively, opened read/write with deny-all, and kept open until the build ends. A new declaration, CreateWorkingFile, does this. If an existing file at the name can be opened, nobody holds it. It is then a true leftover, so it is deleted and the name created again. If the open fails with 32, another run owns it, and that status goes back to the caller. For the runs file, a 32 means moving on to "$<RUNS>$.T01" through "$<RUNS>$.T99". Only when every one of those is held does the build give 32. For the index, BuildIndexBySortHeld returns the open handle so that the caller can commit through it and rename before closing. ReplaceFiles and PlaceNewFile then take the held handles, with 0 meaning "commit by opening" for any caller that still builds the old way. For links, FollowLinks resolves the name: a relative link is taken from the link's directory, and a loop gives 5. The new file is then built beside the real target, and the link survives.

Several edge cases need care. A 32 on the new index file means another program is building the same target, and BuildBySort must not remove that file, since it is not ours. That branch has to fail before the generic cleanup runs. On every failure the handles must close, so that a later build sees the files as leftovers. Both HeldRunsFile and BuiltFile close on destruction for that reason. A successful build removes its runs file by name while it is still held, which is fine because no other build can take that name while it is open. The 80 status for the runs file goes away from the documentation, and 32 takes its place.

Other parts must follow. ReplaceOpenIndex has to pass the held handle and then release it. Index::create should refuse early, by probing the building path with a deny-all open, when another run is already building the same file. Every other caller of ReplaceFiles or PlaceNewFile probably needs a look to supply its handles or 0.

Tests should cover the following. Two concurrent builds in one directory both succeed on distinct runs files. A leftover runs file or new file that no one holds is replaced. A new file held open elsewhere gives 32 and is left in place. Holding all the runs names gives 32. A rebuild through a symbolic link leaves the link as a link, and a link loop gives 5. After any failure, no handle from the build remains open.